Building the scene simulator with stricter conversion warnings turned on produces warnings where a millisecond timestamp of type uint64_t is mixed with floating-point arithmetic. The build should be warning-free under those settings. The behaviour of the scenes and of the tracing window must not change.

In MadeScene, DrawBranch and Expose both get seconds from the millisecond timestamp with t / 1000.0. In RunScene, the trace window check compares t against o.traceFrom * 1000 and o.traceTo * 1000, which are probably doubles. Each of these implicitly converts a uint64_t to double. That conversion can lose precision for very large values, so a strict conversion warning flags every one of them. In practice timestamps are small enough that the result is exact. I want to make the conversion explicit with double(t) at each site, which silences the warning without changing the value.

I prefer this to keeping timestamps as double throughout, or converting the trace bounds to integers. Those options would ripple into the detector's Feed and Trace signatures and could shift the boundary behaviour of the inclusive >= and <= checks. Explicit casts keep the arithmetic identical. The sway phases, the fmod cycle in Expose and the trace window should all produce the same output. A test that renders a scene at a few timestamps and compares pixels before and after would pin that down. Other places that mix t with floating point probably still need a look.